Find/replace can skip a text story entirely. Today a story is treated as already processed when its identity matches one seen earlier in the run. That identity is a CRC, and two different stories can have equal CRCs. Each distinct story should be edited exactly once. A story reached through several of its threaded frames should still be edited only once.

Right now NewStoryOf calls ArtToTextRange to get the story range and an int storyId, which is the ArtCRC of the story's first frame's art. It then inserts that id into doneStories, a std::set<int> declared in FindReplaceText2. If the insert fails, the story is treated as already done and returns nullopt. The trouble is that CRCs of different stories can be equal. A collision therefore makes an unrelated story look like a repeat, and find/replace silently skips it. Every frame of a thread shares the same first-frame art, so that ArtObject* pointer is already a sound identity, and it avoids computing the UUID and CRC at all.

I'll switch to ArtToStoryAndFirstFrame and key doneStories on ArtObject*, in both NewStoryOf's parameter and the set in FindReplaceText2. Keeping the CRC and merely widening it would still leave collisions possible. The early-return condition stays as it is: a failed host call returns nullopt. A test should pin down two frames of one thread giving a single edit. A second test should cover two separate stories whose CRCs collide, and check that both get edited.